Several of our test files each carry their own copies of the same small helpers: one that builds a byte array from a list of integers, one that writes a file, one that reads a file back, and one that collects the texts of a list widget. The copies have already drifted; for example, the byte builder takes a padding length in one file and not in another. The file-writing helper can also fail quietly: the test carries on after a failed write. We want one shared set of these helpers, with a failed write stopping the test at the point where the file is written.

In the DST dates tests, the anonymous namespace defines three helpers. `bytes` turns an initializer list of ints into a QByteArray. `writeAll` opens a QFile for writing, does `ASSERT_TRUE` on the open and then writes. `readAll` returns the file contents, or an empty array if the file cannot be opened. The day tables tests define their own `writeAll` and `readAll`, and a `bytes` that takes a required `length` and pads with zeros. The day tables dialog tests have an `items` function that collects the texts of a QListWidget. These are near copies that differ slightly in what they do.

The `writeAll` shape has a real flaw. Because `ASSERT_TRUE` sits inside a void helper, a failed open only returns from the helper. The test then goes on to parse whatever is or is not on disk, and reports a confusing failure further down. The result of `f.write` is also never checked, so a short write passes silently. The padding `bytes` appends `QByteArray(length - b.size(), '\0')` with no guard, so it depends on what QByteArray does with a negative size when the values already fill the length.

I am putting the helpers in the shared test support header, next to `TextosQueSeNombran`, and this file will include `config/config_test_support.h` to pick them up. `test::Bytes` takes an optional `length` that defaults to 0. It pads only when `length > b.size()`, so the DST calls with no length keep their meaning and the day tables calls with 24 and 50 keep theirs. `test::EscribirFichero` returns a bool. It is true only if the open succeeds with WriteOnly | Truncate and `write` returns the full size, and every caller wraps it in `ASSERT_TRUE`, so the assertion stops the test body itself. `test::LeerFichero` keeps the old read behaviour. `test::Textos` replaces `items`. I keep Spanish names so they match the rest of the test support. I prefer a header of inline functions over a separate test-support source file because the helpers are tiny, and this way no build file needs to change. It does mean the header now includes QByteArray, QFile, QListWidget, QStringList and initializer_list.

In this file the call sites then become mechanical. The `bytes({...})` frame expectations in AutomaticFillAndItsFrames turn into `test::Bytes({...})`. The `readAll` checks in FileRoundTrip turn into `test::LeerFichero`. In HandEditedFileIsCheckedLikeTyping the CP1252 content written with `writeAll` becomes an `ASSERT_TRUE(test::EscribirFichero(...))`, which needs one more closing parenthesis at the end of the long string literal. The local namespace then holds only `k2025` and the other fixtures. The day tables and dialog test files get the same treatment, and the `items` calls become `test::Textos`.

There are edge cases to keep in mind. Truncate does not matter in the day tables test that writes a longer file over the saved one and then saves a shorter list over it. WriteOnly on QFile probably truncates already, but stating it makes the intent plain. A `length` smaller than the values now returns the values untouched instead of relying on a negative size. An unreadable file still reads as empty, so the existing `contains`/`startsWith` checks behave as before.

No production code changes, so the tests are their own check. Every existing expectation, such as the 40-byte frames, the `{0, 25}` and `{0, 0}` headers and the round-trip text, should pass unchanged with the shared helpers. That shows `test::Bytes` without a length equals the old `bytes`. The day tables frames with lengths 24 and 50 should still match as before. Nothing new needs pinning beyond the tests compiling and passing against the shared helpers.